The key tones and the speaker knob's release ding go through Qt Multimedia's sound effects. That makes them hard to test, and it loads sounds lazily. I want both to play decoded sound from memory through a replaceable output, so tests can check what was played and how often it repeats.

The tone player and the ding player are each tied to QSoundEffect. The tone player builds an effect per resource the first time it is asked and stops the others itself. The ding player checks readability and sets its source on every new path. Neither can be given a fake sound output, so the test helpers can only record resource names. The ding and tone players now take an injectable output and play decoded PcmSound values. The test helpers therefore need a fake output that keeps each sound it was handed and the Repeat it was asked for.

I keep the fake minimal and faithful to the contract the players rely on. play appends the sound and repeat and marks itself playing. stop clears that flag, and isPlaying reports it. This matters because DingPlayer::playNoStop returns early while the output is playing, and a test has to be able to check that a second ding is skipped until stop is called. Tests should also check that both players always ask for Repeat::Once. They should check that a key press hands over the same PcmSound that prepared returns for that resource. Finally, an unreadable ding path should call beep and leave nothing recorded.